Over SCSI, expanders of families 0x401/0x402 and 0x403 can't show their firmware version, manufacturing data or temperature through the tool. Users can upload, download and erase images, but can't query basic device information first. Both generations need a "show" command, so users can check what is running before or after flashing and can read temperature for health checks.

Today the two SCSI command tables, g_expanderGen1Commands for families 0x401/0x402 and g_expanderGen2Commands for 0x403, start with ul, dl and erase. Each entry holds a name, a description, a help function, what is probably a minimum argument or position count, an execute function and an option table. No entry reports device information. I plan to put the show handler in its own module under expander/cmd, next to cfg, flash and sasaddr. It will expose showHelp, showExecute and kShowOptions in the excmd namespace, and both tables will reference it. That fits the existing pattern and avoids per-generation copies in the dispatch file. Whether one show implementation can serve both generations, for example by branching on family internally, still needs checking against how the flash commands handle the split.

I'll place "show" first in both tables so it leads the listing. It will use the same value of 1 as its neighbours. The help groups in kExpanderHelpGroups may also need "show" if grouping is done by name, and I still need to check that. Tests should confirm that "show" dispatches on both generations. They should also confirm that its help text prints and that unknown options are rejected through kShowOptions.